Method names in the binding system travel as plain strings. Each caller has to remember to normalise them before looking them up, and each call site repeats the compare-then-invoke step on its own. Deferred calls should use the same name handling and the same single call step as immediate and broadcast calls, so that lookups stay consistent.

Today DelayedCall keeps its method as a std::string. That string was normalised by DynamicCaller::CallLaterWith before it was queued. Fire then looks the name up in methods->deferred with a map find, and for each delegate it calls Compare and then Invoke. Since the other callers now pass a MethodName and the tables offer Find and Contains, DelayedCall has to take and store a MethodName too. Otherwise CallLaterWith would have to convert back to a string. Fire uses deferred.Find(method), which returns a pointer to the delegate list or nullptr, and calls CompareAndInvoke on each delegate. This matches DynamicCaller and the Lua dispatch, and leaves one path to a method.

I keep the indexed loop that re-fetches the list on each pass. A delegate may bind or withdraw methods of this name while it runs, so an iterator or a pointer held across invocations could go stale. The header's constructor and member change with it. A test should pin down three cases: a deferred call firing after its delay, a name with no deferred bindings being skipped quietly, and a delegate that unbinds its own name partway through without the loop crashing.